A NaN, infinite or out-of-range value (for example 1e39) in a free-form row record of the coefficient file is accepted today. The run then ends normally with "Total intensity NaN". It should stop instead and name the file, the line and the offending value, as the command and recipe files already do.

Right now ListReader::peek pulls a whole line with read_line(unit_, line_) and keeps no record of which line of the file it was. read_real parses the item text and drops it once it has the float. So the caller that reads a row can check the value, but it has nothing to report beyond the row index. I'll switch peek to the read_line overload that fills a TextLine, bounded by max_line_bytes. I take its kept text as line_ and store its number in line_number_. read_real also saves the raw item text in last_text_ before it parses. That gives the message the text exactly as written, whether NaN, -Infinity, inf or 1e39, and not the float turned back into a string.

The row reader in the coefficients code then checks std::isfinite on each value it reads. If the check fails, it quits with a message built from line_number() and last_text(). This check belongs with the caller, because ListReader has no idea whether non-finite values are allowed. The e2e test should pin down the exact stderr line, the matching line in the output, exit status 1, and that fort.43 is not written.